Today the model objective's cell weights can only come from weighting files, or be all ones. Scripts that already hold the s, x and z weights in memory have to write them to disk first just so they can be read back. Callers, including the Python build_model_objective, should be able to pass the three weight arrays directly. The result must match what the equivalent weighting file produces.

Right now WeightSource carries only a selector and up to three file names. build_model_objective fills the weights through set_weights, which either sets every weight to 1 or reads files. After a read, it completes the last x column and last z row from their neighbours. There is no path for weights that are already in memory. I'll hold the arrays in a CellWeights struct behind a shared pointer on WeightSource, so that copies of the source stay cheap. These arrays get the same completion treatment as weights read from files. On the Python side, a weights argument becomes a tuple of three arrays, and giving it together with weight_input raises an error. The not-finite warning helper also has to look at these arrays rather than calling set_weights.

A new weights_from_arrays fills the CellArrays from flat blocks of nx*nz, (nx-1)*nz and nx*(nz-1) values. A block with the wrong count stops with a message. The edge cases are zero-width meshes, where nx-1 or nz-1 must not underflow. The test should reuse the weighting-file case with completed edges: slice each weight array into its block shape, build from the given arrays, and check that the objective equals the file-built one. The log should show only the reference-model line and no "weights were read from" line.